A custom theme with a very long name widens the Settings window's Appearance tab past the window once it appears in the default-theme picker. The sliders' value texts and the custom theme count then end up out of sight. Whatever a theme is called, the tab should stay within the window and keep those controls visible.

The Appearance tab sits in a QScrollArea, and the "defaultTheme" combo box lists custom themes by name. A combo box's size hint probably follows its longest item, so a 120-character name pushes the page's minimum width beyond the viewport. The widget then grows wider than the visible area, and the sliders' value labels and "customThemeCount" fall to the right, out of view. I expect the fix belongs in the Appearance page itself, perhaps by letting the picker shrink and elide its text instead of growing with its items. That part still needs a look, and the names stay whole in the popup and elsewhere. Capping theme names would be the wrong fix, because the name is the user's.

The test adds a theme named with 120 'W's, opens the window and shows the picker's tab. It casts the current tab to a QScrollArea. It checks that the scroll area's widget is no wider than the viewport, and that the right edge of the count label, mapped into the viewport, lies inside it. The QScrollArea include is needed for the cast.